Folder sizes come out wrong or empty in a few real situations. A very deep tree can run the process out of file descriptors, because every level keeps its folder open. A path longer than the kernel accepts in one call cannot be opened at all. A folder that was listed as a folder but has since been replaced by a symbolic link gets walked through the link. Cycle detection only looks at folders the walk itself entered, so a walk that starts inside a bind-mount loop is not caught. All of these should give correct totals.

Today DirReader opens the top of a walk with a plain open() and each subfolder with openat() relative to its parent, with O_NOFOLLOW. Every reader keeps its descriptor until it is destroyed, and all the readers along the current branch are alive at once. Cycles are caught by isOwnAncestor, which compares the stored device and inode against the chain of m_parent readers. So the check only sees ancestors inside the walk, never those above the folder where it began. The top open also follows links, including the last component, and gives up when open() returns ENAMETOOLONG.

The descriptor problem is structural: one per level. Raising the soft limit to the hard one already happens and still leaves a bound. Reopening every level by its full path would run into the length limit instead. So I let readers give their descriptor back and reopen later. Each child keeps its parent and the name it was listed under, plus a shared DescriptorBudget. When a new open needs room, the nearest open reader near the top of the branch parks: it remembers its getdents offset in m_resume and closes. ensureOpen reopens it by name from its own parent and seeks back. For this to work, name must outlive the reader, the parent must be mutable, and sizeOf becomes non-const because it may need to reopen. A budget belongs to one thread. For long paths, openPath retries on ENAMETOOLONG by resolving the path in pieces of at most half of PATH_MAX, each cut at a "/", with O_PATH descriptors in between.

For cycles, I drop the in-reader check. The reader instead exposes id() and ancestors(), the real chain up to "/". The engine seeds its chain from the top's ancestors and returns 0 if the top is already on it. This also explains why the cycle test has to run before a cached subfolder total is used: that total may have been measured from another top and may count a cycle this walk sits inside. idOf gives an entry's identity without opening it. For a folder that became a link, the top is opened with LastLink::NotFollowed. Trailing slashes are stripped first, since the kernel would follow the link anyway. ELOOP or ENOTDIR sets replacedByNonFolder, and the engine then counts the link by its apparent size through the new ApparentSize helper, but only if its name matches the filter. Subfolder opens set the same flag from the same errors. isOpen now reports m_listable instead of a valid fd, because a parked reader is still open in meaning.

There are edge cases to watch. A parked ancestor may fail to reopen because it was renamed or replaced, and then nothing below it can be listed. The piecewise open must close its intermediate descriptors while keeping errno intact. A path made of a single component longer than the piece size cannot be split and reports ENAMETOOLONG. The budget's limit is half the soft limit, clamped between 4 and 1024.

Tests should cover the following. A tree deeper than the budget, with a tiny descriptor limit, totals correctly and lists every entry once across park and resume. A path beyond PATH_MAX opens and measures. A walk started inside a bind-mount loop returns 0 for the loop. A folder swapped for a link before the walk counts as the link's size. The opened-directory counter that tests rely on should probably still count only real listing opens and not the reopens; that needs a look.